Every Box, Sphere, Cone and Cylinder in a scene gets its own full copy of the geometry, even when a scene repeats the same primitive many times at different sizes. Large scenes therefore waste memory and build time on identical triangles. When a root is available, each primitive should be built once per shape (kind, segment counts, parts present) at unit size and shared, with each use shown at its own size. What a meshbuilder reads back (vertices, normals, texture coordinates, faces, box) must match what building it at that size directly would give. Cases where sharing would cost accuracy must keep the old per-instance build.

Today GetABox, GetASphere and GetACone take only a meshbuilder and write every vertex, normal and texture coordinate at the requested size. GetACylinder already takes the RetainedMode, but only to build into the meshbuilder it is given. So two boxes of different sizes hold two full meshes. The root now offers UnitMesh(key, &created), a per-root store of meshbuilders keyed by a 64-bit value, and a meshbuilder can ShowScaled another one. What is missing is the geometry side: choosing a key, filling the unit mesh once, and falling back when sharing does not fit.

I want one helper that every primitive goes through. It takes the root, the target meshbuilder, the key, the scale and the two counts, plus a build callback. It refuses when there is no root, when the target is not Ready, or when the target already has faces or vertices, because a meshbuilder holding other geometry has to get the primitive appended at its real size. It also refuses when a count is below 1 or above 0xfffff, the 20 bits each count gets in the key, and when any scale factor is not strictly positive or not finite. Writing the check as !(s > 0) also catches NaN. Zero or negative sizes then build as they always did. On first use it runs the callback on the fresh unit mesh. It counts as shared only if the unit ended up with faces and ShowScaled succeeds. A cone with neither side nor bottom leaves the unit empty, so such a call falls back every time, as it should.

The key packs the kind in the low bits, the three part flags at bits 8 to 10, the first count from bit 12 and the second from bit 32. Distinct shapes cannot collide as long as the counts stay inside the range the helper checks. Box and sphere use fixed flags, the cone uses side and bottom, and the cylinder uses all three. The public overloads take a root pointer for box, sphere and cone and keep the old meshbuilder-only versions, so existing callers still work. The cylinder keeps its signature: its old body moves into an anonymous-namespace BuildCylinder, which both the unit build and the fallback call.

Scaling must not distort normals. The box's normals are axis-aligned, and the sphere is scaled uniformly by its radius. The cylinder scales x and z by r and y by h, so its radial side normals and vertical cap normals keep their direction. The cone's slanted normals are the exception. Under unequal axis scales, a backend that stores normals in 10 bits loses precision roughly in proportion to the ratio of the scales. So I share a cone only when max(r, h) is at most 4 times min(r, h), and steep or flat cones are built at their own size.

Elsewhere, the node dealer passes RM() into the box, cone and sphere builders. Its bounds code should read UnitData and multiply by UnitScale, caching each shared unit mesh's box and clearing that cache on Reset. Because every scale factor is positive, the unit box's corners stay corners after scaling.

The test should run each primitive three ways: shared at one size, shared at another size, and built after a degenerate triangle so the fallback path runs at the same size. It should check that UnitData is shared exactly when sharing is expected, and that UnitScale differs from one in that case. Vertices and texture coordinates should match within 1e-5 after the three-vertex offset, with normals aligned to better than 0.99999 at the same index, and GetBox should equal the readback's extent. It also needs a steep cone and a zero-size case that must not share.